When the stored lane count (Lane_num) is outside what the lane spinner can show, the fullscreen form quietly clamps it to the nearest bound for this run and leaves the bad value in the ini. So 40 shows as 16, and the bad value is met again on every start. Any count the control cannot show should start as the control's initial count, 2, and be stored back that way. Separately, the "Reset lane positions" and "Reset Goal line" confirmations should be asked under the title "Vantorel Exit", keeping Cancel as the default.

In Form_Load, after Load_options and Set_Options, an out-of-range Lane_Count is replaced by the nearer bound, Min_Lanes below and Max_Lanes above. The event log says "shown as" that value, and nothing is written back. The comment even states this intent: the stored value stays until the operator picks a count. The result is that a stored 40 turns into 16 lanes, which is probably not what the operator had. The ini also keeps the invalid number, so the log entry recurs on every load until something saves.

I will drop the nearest-bound choice entirely. Any value below Min_Lanes or above Max_Lanes becomes Min_Lanes, which is 2, the control's initial count. Clamping high values to Max_Lanes is what the current code suggests, but it guesses at a lane layout nobody configured. Falling back to the starting count treats the stored value as unusable, which is the behaviour asked for. I then call Write_Canoe("Lane_num", …) right away so the ini agrees with the spinner. The log line changes to "set to" plus Min_Lanes, and the comment is rewritten to match. The range test itself and the QSignalBlocker around UpDown_Lanes stay as they are.

The two reset confirmations keep the same prompt text and vbOKCancel | vbDefaultButton2; only the title string becomes "Vantorel Exit".

The tests need to pin these cases down. A stored 16 and a stored 7 are shown and kept unchanged. A stored 1 and a stored 40 both show 2 and leave Lane_num as "2". Save_All after loading 40 writes "2", not "16". The existing dialog test must expect "Vantorel Exit" for both reset items, and its name and comment need to change with it.